The whole-match tree-clips test checks only that no player start falls back. It cannot tell whether a full match reaches a sequence that the fixture's clip table lacks, so gaps in that table go unnoticed. It should fail and name any played sequence missing from the table.

Today the headless runner's per-tick helper `countFallbackStarts` looks at each row's `animSeq - 1`, compares it to `fixtures::kTreeFallbackSeq`, and counts only the arrivals into that fallback sequence. Nothing keeps a record of which other sequences the players pass through. So `WholeMatchCountsFallbackStarts` can only assert `fallbackStarts == 0`. That tells me every start found a clip, but not whether the clip table in `fixtures/tree.hpp` actually covers everything a real match drives. I will have the helper take the whole `Result` and insert every sequence it sees into a `sequencesPlayed` set on that result. I skip negative values, since `animSeq` of 0 probably means no sequence. This avoids threading a second out-parameter through the helper, and `Result` will need the new set member.

In the test, I build a set of ids from `fx::treeSequences()` and expect each played sequence to be in it. The failure message streams the offending id. The test should fail on any id absent from the table. It should also still see zero fallback starts on seed 11898.